The Move, Rename and Delete dialogs each repeat the same modal bookkeeping, and the three batch commands repeat the same lead-in. That lead-in counts the selection, clears the exchange, shows the dialog and bails on cancel. Behaviour should stay identical, but each of these should live in one place so the dialogs and commands cannot drift apart.

Today TMoveForm::ShowModal, like its Rename and Delete siblings, stores the exchange pointer in exchange_, centres itself, calls exec() and then resets exchange_ to nullptr. CancelButtonClick sets DialogChoice to 0 when an exchange is attached and then calls reject(). These bodies are the same in all three forms except for the FormShow arguments. I move both sequences into free helpers beside ButtonRow in the dialog-frame code: RunModal takes the dialog, a reference to the form's exchange_ pointer and the exchange, and CancelDialog takes the dialog and the pointer. Passing the pointer by reference lets the helper set it and clear it without the forms needing a shared base class, and that keeps the change small.

FormShow still runs before centring, so the layout is final when the dialog is centred. On the command side, CountSelected, ClearExchange, the dialog call and the cancel check fold into ConfirmSelection. It takes a callback, because Delete passes an extra argument. A test should check two things. First, that Cancel leaves DialogChoice at 0 and the command returns Cancelled. Second, that exchange_ is null again after exec returns.